The shell interface hands the page's window, cursor and monitor details around as loose JSON objects. Nothing checks that the fields are right, and tests have to compare raw JSON shapes. I want these answers as typed values that the compiler checks and tests can compare directly. I also want the shell, not each caller, to be the thing that shows the tray icon, including its tooltip, menu and entry handler.

Right now `main_window_info`, `cursor_position` and `monitor_from_point` all return `Result<Json>`. The interface comment says the monitor JSON has to match the shape that `main_window_info` uses. The fake shell's source file builds that JSON by hand: `{"x",10},{"y",20}` for the cursor, a nested name/position/size/scale_factor/primary object for a monitor, and `Json(nullptr)` for off-screen points. Its `window_info` member is a bare `Json::object()`. None of this is checked, so a renamed key or a dropped field only shows up at runtime. I'll add plain structs (`Point`, `Rect`, `Monitor`, `WindowInfo`), all but `WindowInfo` with defaulted equality, plus `std::optional<Monitor>` for the case where no monitor is there. Turning them into JSON then happens once, at the page boundary, probably in the feature code. That part still needs a look so the wire shape stays the same.

I'll also add a pure virtual `show_tray` to the interface. The fake records the tooltip, the menu and the handler, stored as `tray_entry_chosen`, so a test can call it to simulate choosing an entry. The GTK shell and the headless shell have to override the new signatures, and `describe_monitor` has to return a `Monitor`. Tests should pin down the fake's bounds: x or y below 0, or at or past 1920/1080, gives nothing. They should also check that the cursor reports 10,20.